The install-path listing in the diagnostics archive is produced as a shell command string that walks the install directory by path. It should instead be written directly into its section file. It should stay within the section's byte budget and time limit, report a failed open on the error stream, and record the command it stands for.

Today installListingCommand hands back a SectionCommand whose command is "ls -alRb" followed by the shell-quoted install path. The generic section runner executes that in a shell, so ls walks the tree by path on its own. The crash-dump listing elsewhere is moving off that pattern onto held-folder listing through the held_listing helpers. I want the install listing to follow the same approach. I'll replace the command builder with writeInstallListing, which takes the install dir, the target file, an error stream and a time limit.

It opens the section with openSectionFile. On failure it prints "ERROR opening <target>: <strerror>" and stops. It then writes the header line through appendWithinBudget against kSectionByteBudget and stops early if the header doesn't fit. Finally it calls listTreeIntoSection with "-alb" and the original "ls -alRb …" text as the label. Callers that used the old SectionCommand probably need updating. The test should pin that output starts with the header, then the folder path, ":" and "total". It should also check that a path with spaces and quotes is still read as one word.